The history-window test and the preview-window test each spell out the same checks on a window opened from a menu: non-null, object name, title, visible, not modal. The preview test even skips the visibility check. Both windows should be checked the same way, in one place, so the checks stay consistent.

Right now, in TurnHistoryWindowTest, after triggering "mnu_historique" I assert that historyWindow() is non-null. I then expect the object name "form_historique", the title "Historique des tours", that the window is visible and that it is not modal. The preview test in the players-window file makes almost the same checks on form_apercu but never checks isVisible, so the two have already drifted. I'm adding a static helper, expectModeless, to HistoryWindowFixture. It takes the dialog, its name and its title. Both tests use that fixture, so that is the place for it, and each call site becomes one line.

The helper's first check is ASSERT_NE on null. That assertion only returns from the helper itself, not from the test. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops before the table lookup uses a null window. I stream the name into the null assertion so the failure says which window it was. The helper takes a const QDialog*. Both historyWindow() and previewWindow() probably return a QDialog or a subclass, which I should check.